A server-side event pipe session can block forever when it waits for a command stream. This happens when the runtime process has already exited, or when its main stream is read to the end during a stop. Stops and command requests should return promptly in those cases, not hang.

Today take_command_stream and the server branch of stop_async wait on command_ready_ with no timeout. They wake only when a command stream arrives, the session stops, or main_status_ leaves active. A runtime that has exited never connects again, so nothing wakes them. mark_completed also just stores the status without locking command_mutex_ and without notifying, so a stream that completes mid-stop does not release the waiter either. I will make mark_completed set the status under command_mutex_ and call notify_all. Both waits become loops that wait for 100 ms at a time and check whether the process is gone, using kill(pid_, 0) returning non-zero with errno ESRCH. When it is gone, take_command_stream returns nullptr and the stop loop exits. Polling is simpler than watching the process some other way, and the check is cheap.

This check means fake pids in tests now look like dead processes. The port-server test that advertised 4242 must advertise getpid() instead, and the same goes for the reversed_session test. A new test should pin both cases. First, a mark_completed during stop_async lets the stop finish in time. Second, with a forked and reaped child pid, both stop_async and resume_runtime_if_waiting return quickly, and the runtime is not reported as resumed.